The video dialogs still have gaps, and the video dialog tests should cover the wanted behaviour. An existing output file is not protected: the user should be asked before it is replaced, but not asked again after the save dialog already confirmed it. When the disk fills during a conversion, the error should name the output file and the system's reason, and no partial file should be left behind. An input that is cut short should end with a warning saying how far it was read, not a plain "Process completed.". The screen recording sound list should show recording devices by their descriptions, mark a busy device, and leave out "null".

The test fixture installs a MessageRecorder that logs every message and always answers Ok. That was enough while the video dialogs only informed the user. To test an overwrite question, the test has to be able to answer it. I will give the recorder a pointer to a reply field on the fixture, m_reply, which defaults to Ok. Plain Ok messages still get Ok, and anything with other buttons gets whatever the test has set. Pointing at the fixture's field lets one test answer No and then Yes on the same dialog without reinstalling the service.

For the overwrite case I write an old file, point field 1007 at it and press OK. Exactly one message must come, with stringId IDS_OUTPUT_EXISTS_REPLACE and YesNo buttons, and its text must contain the path. After a No the dialog result stays 0; after a Yes it is Accepted. Two situations must stay silent. The first is when the same path came back from the browse button through a FixedPicker, because the save dialog already confirmed it. The second is when the output is the input itself, because the encoder refuses that later and a question would only mislead. A loop over both targets keeps this short.

The conversion progress dialog currently routes every encoder error code through GetErrorText alone. So a full disk shows a bare system string with no file name. To cause a real write failure without a real full disk, I lower RLIMIT_FSIZE to 200 kB and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. I restore both right after the dialog is destroyed, so that the asserts and the later tests run normally. The test expects IDS_VIDEO_WRITE_FAILED with an Error icon. The text must contain the output path and strerror(EFBIG) read through fromLocal8Bit, so it does not depend on the locale's wording. The result must be Rejected, and neither the output nor its ".part" file may remain. A 20 s clip should be long enough to cross the limit at that profile.

For the truncated input, I cut a 20 s AVI to 41 % of its size. Today that probably finishes with message 156 as if nothing happened. The test expects IDS_VIDEO_INPUT_ENDED_EARLY with an Exclamation icon. The text must contain " of its 20.0 s" and "ended after 8.", since only the integer part of the read time is predictable from the byte cut. The output must still probe as wmv2, because the readable part is converted.

The screen recording test currently looks up "DEVICE://null" by its visible text and selects it as the audio input. If the combo shows descriptions instead, the device id has to move to item data, so the lookups become findData. I call cldtest::AlsaTestDevices::Get() first so the test devices exist. Then null and upmixer must be absent, line44 must read "Test line44", and busy must read "Test busy (in use by another program)". The recording then uses line44, and the job state must carry "DEVICE://line44". The recorder dialog tests get matching expectations for the MP3 device list and for the separate start-failure messages.

Beyond the tests, the settings dialog needs the overwrite check, and the conversion progress dialog needs to tell a write failure apart from other errors and report a short input. The capture settings dialog needs the described and filtered device list. The string table needs the new IDs. These tests pin each of those messages down by stringId and the key parts of the text, and the device list by its item texts.